A label's width or length in dots comes straight from its inches times the printer's dpi. It has a floor of one dot and no ceiling. A script with an absurd size, such as a length of 1e9 inches, can overflow the int or ask for a huge raster. Label dimensions should stay within what the print head and engine can handle, so oversized labels still render.

Right now WidthDots and LengthDots call std::lround on inches times dpi, cast the result to int, and then take the max with 1. Nothing bounds them from above. A value like 1e9 inches at 203 dpi goes past the long/int range, and the cast then gives a garbage or enormous size. I'll put both behind one small helper. It rounds with std::round in double, clamps into [1, most], and only then casts. Because the clamp comes before the cast, out-of-range values can never reach the int conversion. I prefer this to a check-and-fail approach because the label should still print, clipped, with its other objects intact.

Width is capped at the print head. That depends on the profile now carrying printWidthInches with a PrintWidthDots() accessor. I guard it with max(..., 1) so a zero-width profile can't make the upper bound fall below the lower one. Length is capped at 65535 lines, which is the most the engine takes for one label. A test should use a length of 1e9 inches and check that the raster height is exactly 65535.